Stroking and filling curved paths is slower than it should be. Every join between the short segments a flattened curve is cut into gets the full miter treatment, even though those turns are tiny and the miter tip sits almost exactly on the bevel. This feeds the filler far more edges than the result needs. The scanline fill then pays for pointer indirection and re-sorting on every row. I want curved strokes and fills to render faster with no visible change in output, while sharp corners and real path vertices keep their miter behaviour.

Today `Spans::Wall` handles each interior vertex the same way. It computes the miter `tip` from the two offset normals, moves to the bevel corner `a`, and then goes either to the tip, if it lies within `reach`, or to a clipped point along `u1`. A curve flattened to within `kFlatness`, with up to `kMaxHalvings` subdivisions, produces many vertices whose directions barely change. Each of them adds an extra outline point and so extra edges that `Fill` has to walk on every row. At such shallow turns the tip's distance from the bevel is a small fraction of the half width, well under a pixel for ordinary stroke widths, so those points cost work and change almost no pixels.

My plan is to bevel those joins. When the vertex carries the `smooth` mark and `cosine` is above a threshold, it emits only `a` and skips the tip and the clipped branch. I'll set the threshold at 0.9, which is a turn of roughly 25 degrees, and keep it next to the flattening constants. Gating on the flag rather than on the angle alone matters. A vertex the user drew with a 20 degree corner should still get its miter, because on a wide stroke the missing tip could be visible there. I still need to check that the flattener sets `smooth` on the points it inserts, and that the curve's endpoints and the vertices the user supplied stay unmarked. A cusp inside a curve has a low cosine, so it falls through to the existing miter or clip logic.

In `Fill`, `active_` holds `Edge*` into `edges_`. The insertion sort follows pointers and shuffles them, and the stepping `e->x += e->delta` writes back into `edges_`. I'll store the `Edge` values in `active_` instead, with the header member becoming `std::vector<Edge>`. Contiguous values are friendlier to the cache than indirection, and the edge struct is small. As a side effect, the skip-ahead for rows above `first` works on a copy, so `edges_` is no longer changed by a fill. That should be harmless, but it is worth checking whether anything relied on the mutated state. Since the list is usually still sorted from the previous row, I'll skip elements that are already in order before doing any insertion work. The winding counter `count` becomes `inside`, so the name no longer clashes with the cached active size.

Edge cases in the sort: equal `x` values stay put, since the check uses `>=`. The compaction writes `active[kept++]` at or before the current index, so reading by reference stays valid while copying by value. `resize(kept)` trims the tail as before. Edges added at their `top` row are appended unsorted and are put in place by the same pass.

For tests, I want the pixels of a filled polygon pinned under both winding and even-odd rules before and after the change, including edges that cross between rows. For strokes, a thick stroked circle or curve should differ from the mitered rendering by at most a pixel along the outline and should produce fewer polyline points. A sharp corner the user drew, below the threshold, must still show its miter tip.